ValueOrEmpty reads a cell even when the index is -1 (off the grid), clamping the index to 0 to avoid a branch. This makes the code harder to read, and it touches cell 0 for no reason. It should simply return empty for off-grid neighbours and read the layer only for real cells.

Today ValueOrEmpty always performs a load. It indexes cells at j when j is non-negative and at 0 otherwise, then discards that value for j = -1 and returns 0. The comment explains this as a way to avoid a branch, because the checks visit every neighbour of every cell and the off-grid pattern is unpredictable. That trick buys at most a micro-optimisation the compiler may well produce anyway with a select. Its cost is a misleading dummy read of cell 0 and a comment that defends it.

I'll change it to a plain conditional that returns cells[j] only when j >= 0 and otherwise 0. I'll trim the comment to the contract alone. Behaviour stays the same for every j >= -1. Callers probably never pass anything below -1, which still needs a look. A test should pin that -1 yields 0 and that in-range indices return the stored value, including index 0.